Counting the non-zero pixels in a sprite frame uses a hand-written iterator-pair `count_if` with a lambda. The rest of the tools are moving to the ranges algorithms. This spot should read the same way. The reported pixel count must not change.

In `addSprites`, each frame arrives as a `std::span<const std::uint8_t>`. Today I count the opaque pixels with `std::count_if` over `begin`/`end`, using a lambda that tests `index != 0`. Elsewhere the code now uses `std::ranges::count`, `find` and `sort` with projections. Here the predicate is only "not zero", so `ranges::count` has nothing to compare against directly. Wrapping the lambda in `ranges::count_if` would barely shorten it. Instead I take the frame length from `std::ssize(frame)` and subtract `std::ranges::count(frame, 0)`. That gives the non-zero count with no lambda.

The edge cases are type and sign. `ssize` returns a signed size, and `ranges::count` on a span returns its signed difference type. Both operands are signed, so the subtraction stays in range and `to_string` keeps printing a plain integer. Comparing the bytes against the int `0` works after promotion. Short frames take the same path, and the `bytes` field logic is untouched.

A test should pin the `pixels` value for a frame with a mix of zero and non-zero bytes. It should also check an all-zero frame, an all-opaque frame, and a truncated frame.